The preview in the drop area falls short in three ways. It always stretches the picture to fit, even by uneven factors, so pixel-art frames come out with pixels of mixed widths, and nothing can be shown at a fixed zoom. Dragging files over the control gives no sign of whether they would be taken. The info line under the preview wraps onto a second line when a name or batch count is long, which pushes the options down. The preview should keep pixels square and allow set zoom levels. It should highlight when a drop would be accepted. The info line should stay on one line and shorten long text in the middle.

Right now TImageControl::paintEvent scales the bitmap with QSize::scaled and KeepAspectRatio, centres it, and turns on smooth scaling only when the result is narrower than the bitmap. Enlargement therefore uses whatever factor fits. At 2.6, nearest-neighbour drawing makes some source pixels three screen pixels wide and others two, which looks bad for pixel art, and that is exactly what this preview mostly shows. There is also no way to pick a fixed magnification for a closer look at a frame.

I'll add a zoom setting. Zero means fit, and a positive value is a fixed number of screen pixels per bitmap pixel. Negative values are clamped to zero. In fit mode I compute the smaller of the width and height ratios. If that is at least 1, I floor it, so enlargement only ever happens by whole numbers. Below 1, I use the fraction as it is and keep smoothing, because reduction has no square-pixel concern. A public ShownScale returns the scale in use, so callers, probably a zoom button and its label, can show it. An empty bitmap reports 1. The drawn size is the rounded product with a minimum of one pixel, so a tiny reduction never collapses to nothing. Smoothing now depends on Scale < 1 rather than comparing widths. A fixed zoom can overflow the control, so I centre the target (its origin goes negative) and clip to rect().

For drag feedback, HandleDragOver already asks OnDragOver for an operation. I'll set a highlighted flag to whether that operation is something other than None. It gets cleared in a new dragLeaveEvent override and at the start of dropEvent, so the highlight never lingers after a drop or a cancelled drag. The setter only calls update() when the value actually changes, since dragMoveEvent fires often. The paint is a translucent highlight-colour fill plus a 3-pixel border, drawn after the bitmap and before the focus outline so the focus indication still shows.

For the info line, word wrap made the label taller. Making it a plain QLabel with wrap off would let its size hint widen the window instead. So I'll add TOneLineLabel. Its minimum width is zero and its height is one line. Its size hint is the full text width. Its paint elides the middle with ElideMiddle inside the contents rect less the margin, using the active or disabled WindowText colour, and it keeps the alignment. text() stays the full string, so whatever reads it is unaffected. Because I paint the text myself, mouse selection goes away, which is why the window no longer sets TextSelectableByMouse. It also sets an Ignored horizontal policy. The tooltip holding the full text has to be set wherever the text is set, and that still needs a look. QPen, algorithm and cmath need includes.

Tests should check a few things. ShownScale with zoom 0 on a control exactly 2.6 times the bitmap's size should return 2. A larger bitmap should give a fractional scale. SetZoom(-3) should read back as 0. DragHighlighted should be true after a drag the handler accepts, false after one it refuses, and false again after a leave or a drop. For the label, text() should keep the whole string, the minimum width should be zero, and its height should not grow with long text.